The dialog tests create a bare top-level window with no state container behind it. Message bars and dialogs now look up theme and state through the widget's scope. In the tests, that lookup fails as soon as the widgets are built. Each test window needs a live state container so the dialogs and message bars can be exercised again.

In its init slot the test fixture makes a fresh QWidget, resizes it, shows it and waits for it to be exposed. Nothing ties that window to a state container. MessageBar's constructor now calls containerOf(host) to listen for the current theme. With no marked ancestor, containerOf goes through outsideEveryScope, which calls qFatal in debug builds and throws in release builds. Any test that opens a message bar on this window would abort. The modal and confirmation dialogs probably do the same kind of lookup.

I'll keep a state::Container as a fixture member, created before the window in init. Right after making the window I'll mark it with setProviderScope, the same step the tree-view benchmark's main now takes for its view. Lifetimes need care. The window holds the container only as a property, and bars listen to the container while they live. So cleanup resets the window before the container. The member order, container declared first, also makes the window the first to be destroyed at teardown. The tests themselves stay the same. They should still pass with dialogs and bars opened on this scoped window.